The item-by-item script handler rejects any invocation that carries more than one list. Callers now need to pass a second list that says one more thing about each item, such as the identity of each path that a scan saw. The handler must accept such companion lists as long as every list has the same length as the list of items.

In `executeForItems`, the code checks that `invocation->listSizes.size()` is exactly one and fails with EINVAL otherwise. It then takes the item count from the front size. That is fine for a bare list of paths. The removal paths, though, now send a list of identities per path right after the paths, so they would always trip that check. I still want to reject input with no list at all, and input where a companion list does not line up with the items. Otherwise each per-item value could pair with the wrong item.

So the rule becomes: at least one list, and every size equal to the first. I check this with `std::any_of` against `sizes.front()`, and I reword the error message to match. The count still comes from the front size. A test should pin down that one list and two equal-length lists both pass, while an empty set of lists and unequal lengths both fail. How the extra lists reach the per-item handler still needs checking.